The C++ sources don't follow one formatting style. Function and class bodies open their brace on a new line, while the rest of the code puts it on the same line. Long expressions are wrapped by hand at uneven widths, and some lines run past the column limit. This makes diffs noisy and reviews slower. The whole code base should be reformatted to one style: attached opening braces, empty bodies collapsed, and wrapping consistent with the configured column limit. Behaviour must not change.

Today the constructors, member functions and free functions in the wallet, VAS, tag and APDU code put their opening brace on its own line. An empty constructor body spans two lines after the initializer list. Wrapping was done by hand. In `encryptMessage` the key derivation is split across two lines even though it fits on one. The shared-info literal packs three adjacent string pieces on one line. In the VAS attempts code, the `decryptAesGcm` call runs over the limit.

I'd rather run the formatter over every file than fix the worst spots by hand. Fixing spots would leave the style drifting, and the next change would reformat whatever it touches. So I apply the configured rules everywhere: attached braces, empty bodies collapsed into `{}`, and long lines broken at the assignment. The formatter puts each adjacent string piece of the shared info on its own line. That looks odd, but concatenation yields the same bytes, "\x0d" followed by the two texts. I also check that the "\x00\x00\x00\x01" counter keeps its explicit length of 4, so the embedded zeros survive. In the test data rows, the `<<` chains are rewrapped and the empty-key row has its empty string on a separate line. The values are untouched.

Since this is whitespace only, no new test is needed. The existing known-answer, key-form and failure tests in `TestVas` should pass unchanged. They pin down that decrypting the fixed known-answer message still produces identical output, but they do not call `encryptMessage`, whose derivation is computed on its own. I'll also build to confirm nothing else moved.